Laying out long reports is slow. Texts that are too wide for their box get wrapped with a fresh line layout every time they are wrapped, even though the same sides, verdicts and captions come back again and again. Wrapping identical text in the same box width should cost almost nothing after the first time, with memory use still bounded.

Today the measurer keeps one cache per font entry, `widths`, which maps a text to its width already rounded to a `Length` through `toLength`. `wrap` does not use that cache. It calls `metrics.horizontalAdvance` on each paragraph to compare against the pixel limit, and every paragraph wider than the limit gets a new `QTextLayout` run. So repeated report texts pay for shaping and line breaking on every wrap. I'll change the width cache to hold raw device-pixel advances (`advances`). That way `wrap` can compare against `limit` without rounding, and `width` just converts the cached advance. I'll also add a second cache, `wrapped`, keyed by paragraph plus box width, which holds the resulting lines.

The key uses the `Length` box width, not the pixel limit, because qreal keys are fragile. The limit probably comes straight from that width. The layout work moves into its own helper, `wrapParagraph`. The clear-when-full rule (50000 entries) is shared by both caches through a small helper. The `Entry` aggregate initialiser needs an extra `{}`. Empty paragraphs and ones that fit still skip the cache. Tests should check that wrapping the same text twice gives identical lines, that different widths don't collide, and that `width` results stay the same as before.